When a client joins over TCP/IP without giving a host address, the session menu lists only the games found on the local network. Games announced on public internet lists cannot be seen or joined from the menu, so the player has to find an address some other way and type it in. The menu should also show the games from the public lists. It should show each game's round trip with the best first, keep games that do not answer at the end, and let the player join any listed game the same way as a local one.

Today enumerate_sessions zeroes session_count and asks the platform to enumerate sessions. Each answer reaches on_session_found, which copies the instance, the player counts and the name into the next SessionEntry. open_as_client then opens the chosen entry by instance with open_listed_session. There is no notion of a game that lives at a remote address. The entry also does not record whether it came from the local network or how long its answer took. Ordering is just discovery order.

The need is a second source of games: public lists that name a host and port, plus per-game counts from the list. I keep those entries in the same session_list, so the menu can draw, scroll and select them like any other. To do that, a SessionEntry also needs to record whether it came from a list (internet), its host and port, whether it answered, and its round trip. Local entries get their round trip from the description's round_trip_ms, capped at 99999, and are marked answered with no host or port. Internet entries are opened with open_session_at using host, port and instance, because an instance alone means nothing outside the LAN.

I keep the LAN results first, counted by a new lan_count, and rebuild only the tail in list_internet_games. That way a refresh of the lists does not wipe what enumeration found, and the lists never need a new LAN enumeration. The lists are read and the games probed without blocking, in refresh_internet_games. The menu calls it every frame, and it only rebuilds the list on first use or when the reader or the probe reports something new. The lists are read again every kListRefreshMs. On first use I probe whatever the cached list holds at once, so the menu fills before the network read finishes. If no reader can be made, I turn the listing off instead of retrying every frame. Listing is turned on in connect_configured only for TCP/IP with an empty address or "0.0.0.0", since a given address means the player already knows the target.

Edge cases need care. A game found both on the LAN and on a list must appear once, as the LAN entry. I match on the instance from the probe reply, which only works when the probe answered. For an answered probe, the reply's name and counts replace the list's, since they are fresher. For an unanswered one, the list's people, computers and seats fill the entry, and its round trip stays unset. The list is bounded by kMaxListedSessions, and lan_count is clamped to kMaxSessions. order_sessions uses a stable sort on round trip with negatives last. Ties and games that did not answer therefore keep their relative order. Wrapping time comparisons use a signed difference of now_ms. release_directplay must stop the listing, free the reader and probe, and cut the count back to the LAN part.

Elsewhere, the session menu needs scrolling past its last row and its own format_listed_row showing milliseconds. It must also keep the cursor on the same game (host and port, or instance) when a refresh reorders the list. The header gains declarations for the new functions.

Tests should pin the order: best round trip first, entries with -1 last in their original order, ties stable. They should also pin the row text, and scrolling that stops at the last screenful and comes back up. Entering a row must select the game shown in that row, and a list that shrinks must not leave an empty screen. On the platform side, a probe to a real host on loopback should return its instance, players, name and a small round trip. A port with no game, or an index past the list, should stay unanswered.